When a streamed answer ends inside a code block whose fence never closes, that last block keeps the line-by-line colouring used while streaming. An object key alone on its line, for example, stays uncoloured. Once the stream has ended, such a block should be coloured exactly as the same block with its fence closed.

Today parserResults renders the markdown with a per-answer cache. Blocks are reused by a key made of their source text plus a trailing marker byte, '\1' for the last block and '\0' for the others. The parser has no way to know the answer is finished. So a trailing open code block is always treated as still growing and highlighted line by line, which loses context that whole-block highlighting has. The cache would also hand back that stale rendering, because the last block's key is the same whether or not the stream ended.

I plan to give parserResults an ended argument that defaults to false, so existing callers are unaffected. It sets the parser's textEnded for the length of the call, and a small scope guard resets it on return so later streaming calls go back to line-by-line rendering. The last block's key then takes a third marker, '\2', when ended, so ended and growing renderings never share a cache entry. The prompt handler needs a path that re-renders the full answer once with ended set. A test should check that the ended rendering equals a fresh render of the closed-fence text. It should also check that the streaming rendering differs from it, that the preceding text block is the same as in the fresh render, and that a later call without ended gives the streaming segments again.